The test fixtures record sent SQL by installing a recorder lambda on a connection that appends to a local string list. When the list is destroyed before the connection, or the connection keeps firing later, the callback writes into a dead object. The refresh test in the dataset suite also waits a fixed 1300 ms to show that an edited list is not re-read, which is slow and flaky. Recording should be safe against this lifetime mismatch, and the wait should depend on an observable event.

Today each fixture writes its own setRecorder lambda that captures `this` or a local `sent` by reference and appends every statement. Nothing ties that lambda to the lifetime of the list. In tests like the MainWindow and Startup ones, `sent` is a local while `m_dm.MyConnection1` or `dm.MyConnection1` outlives it, so any statement sent afterwards calls into freed memory. One fixture also keeps its own write-verb filter, and several repeat the temp dir, ini writing and start steps. I want one shared statement log type. It appends like a list, so comparisons with QStringList still work. It hands the connection a recorder that checks a shared "alive" flag, and its destructor clears that flag, so late calls do nothing. It also carries the INSERT/UPDATE/DELETE/REPLACE filter. In this file that means attaching the log to `conn` and changing the member's type.

In AutomaticRefreshShowsOtherWorkstationsRows, the edited list is checked by sleeping 1300 ms and then asserting it still has 6 rows. That is a guess about timer timing. Instead I open a second list with the same refresh interval of 1 after `q->edit()` and wait up to 5000 ms for it to reach 7 rows. Because it was opened later with the same interval, its first tick should come after `q` has had a tick too. So seeing 7 rows there shows that a refresh opportunity passed, and `q->rowCount()` staying at 6 is meaningful.

The test should still pin down that the unedited list refreshes and keeps the current row. It should also pin down that the edited one does not re-read.